The setup state mixes two different kinds of data. One kind is what the script configures, such as the required Windows, IE, DirectX and Access levels. The other kind is what the running system reports: the detected versions, administrator rights, the missing component names, the stub header and the loaded script. The detected facts should be kept apart from the script's configuration. That way each part says clearly what it holds. The fuzz harness, which checks the requirement results, has to follow the split.

Today the fuzz harness calls checkRequirements(setupState, nt) and requirementMessage(setupState, result, &missing). Both read and write the detected levels and the missing names on the same setupState object that the script's records configure. Elsewhere in the project, those run-time fields are moving into a separate runEnvironment object. checkRequirements now takes the configuration as a const reference, plus the run environment and the NT flag. requirementMessage only needs the run environment, because it is given the result and reads the missing names. The harness has to call both in their new form, and it needs the run_environment header. Otherwise it would stop building, or it would still be reading fields that setupState no longer carries.

I'm keeping the harness's checks unchanged. The result must fall between kRequirementsMet and kAccessTooOld. The message must be negative exactly when the requirements are met. A missing name must be reported exactly when the result is kWindowsTooOld or later. These invariants should hold for both values of nt, so the split is pinned down by behaviour and not by field layout. I'm also updating the top comment and the section comment, so they speak of the script's configuration and not the run's record. Whether runEnvironment needs resetting between fuzz inputs still needs a look.